When a direct write fails (a NaN refused, bad UTF-8, an enumeration value that is no enumerator), `write(value)` currently gives up and rebuilds the whole value's tree to raise the error. That converts every part twice and makes a tree just to fail. Failed writes should go straight through the direct path and fail exactly as `write(yojson_of(value))` does, with each part converted once.

Today `write_direct_text` catches any exception and returns nothing. `write` then increments `trees_written()` and falls back to `json_tree::write(yojson_of(value))`. As a result, the test helper `expect_same` has to use `path::either` for failing cases such as NaN, a `\xff` byte under a UTF-8 check, or `static_cast<level>(9)`. Those writes really go through a tree. I am removing the catch so `write_direct_text` returns a plain string. For ordering to match the tree path, a piece with no text under the options must be kept by the sink while the rest still converts. That way a later converter failure wins, and `text_sink::finish` throws the kept `write_error` at the end. That logic is in other files.

The per-thread counter is also moving: `trees_written()` becomes a field of `routes()`, bumped through `SYLVANE_COUNT_ROUTE`. So this helper has to read `routes().trees_written` before and after the direct write. I am rewording the `path` enum's comment to say "no tree for the value or any of its parts", since the count covers parts written through `direct_writer` too. The tests should pin failing cases to `path::direct`. They should also cover a hand-written converter that throws its own fault or `bad_alloc`, checking that it is called once per part and that its error propagates unchanged.